Today a located landmark is called "doubtful" only when its walker settled less well than on any of the model's held-out scans. That single variance limit ignores whether the two trees agree on the position, and it cannot say "not found" for a landmark inside the scan. It also gives no graded confidence. Verdicts should follow a rule learned at calibration, weighing both the walker's variance and how far apart the trees' answers lie. A result should carry a confidence from 0 to 1. Older models without such a rule must keep working as before.

Right now judgeResult takes the result, the scan geometry and a VarianceLimit. A position outside the scan is not found, and otherwise the winning walker's variance is checked against the limit to choose between found and doubtful. Calibration runs on held-out scans, and with slabs cut to leave the landmarks out, it can yield features for true positives and negatives. From those, per-landmark thresholds can be learned. I want the verdict to use those thresholds when the model has them. I'd rather make the rule an optional pointer on judgeResult than replace VarianceLimit. Older models hold no rule, and they still need the old path, with a reason saying the model holds no verdict rule.

The rule has two thresholds per feature, a found one and a not-found one. A result is not found when either feature lies above its not-found threshold. I write the variance test as !(variance <= absent) so that a variance that is not a number counts as not found. A result is found when both features are at or below their found thresholds, and doubtful otherwise. A tree distance below 0 means only one tree walked, and then the rule weighs variance alone. For confidence, each feature gives 1 at or below its found threshold, falls linearly to 0 at the not-found threshold, and is 0 beyond it. The result takes the lower of the two. With a rule, a position outside the scan gets confidence 0. Without a rule there is no confidence. The test expects that to show as a negative value. The relations between landmarks do not change the confidence. verdictRuleOf looks the landmark up by name and returns null when the model has no calibration or no rule. Callers that judge results will need to pass it in, and the header comment needs rewriting to describe both paths.

Tests should cover the boundaries exactly. A value on a found threshold is found, and a distance exactly on the not-found threshold is still doubtful with confidence 0. They should also cover NaN variance, the single-tree case, a position outside the scan overriding the rule, the exact wording of the reason, and the lookup by name.